When a backup lists a track more than once (once per crate it sits in), restoring stages only whichever entry comes last for that track. That can drop its rating, color or play count, or the other database columns the backup kept with just one of the entries. Each restored track should end up with one staged record that keeps everything any of its entries carried. The "Staged N rating/color record(s)" message should count only tracks that actually have a rating, color or play count.

Right now stageRatingsAndRules loops over library->assets and maps each backup path through run.pathMap to its restored path. It assigns the whole meta to staged.assets under that key. Several backup paths can map to the same restored track, one per crate. Each assignment overwrites the last, so a later entry with no rating can wipe out an earlier one that had it. Since the backup keeps the database columns (fields) with only one of the entries, those can vanish the same way. I'll merge instead. For each member, rating, color, bpm and playCount, I copy the value only when it is set, and I take fields only when non-empty. The first set value then survives a later empty one. When two entries both set the same member, the later still wins, which seems acceptable since they should agree. Fields are replaced as a whole rather than merged key by key, because one entry carries them.

The log message also needs fixing. Once fields-only records are staged, staged.assets.size() would count tracks that have no rating or color at all. So I count records with a rating, color or playCount and report that number. The rules count stays as it is. Tests should check that a fields-only track is staged with its fields, including a nested value like type_specific_data, while the message still says one record. They should also check that the apply step carries those fields without writing them into the database.